The data module's Tbl_Barkod dataset still loads the label queue with a plain "barkod.*, stok.*" join. Its columns differ from what the label window binds to. In particular it lacks the VAT-inclusive and unit price columns. Labels printed or edited through the data module should see the same queue, with the same price columns, as the label window, so the two cannot drift apart.

Today Tbl_Barkod in TFrm_DataModule is built from a hand-written query: "select barkod.*, stok.* from barkod inner join stok on barkod.stok_kart_id = stok.id order by barkod.id". The label window gets its queue from tools::labels::queueSql(). That function builds a longer select with an explicit column list, plus computed kdv_dahil_fiyat, fiyat_birimi, birim_fiyat and birim_fiyat_birimi, using the KG and LT unit lists and the satis_kdv_durum VAT rule. So the same table is read two ways, and anything in the data module reading those price fields finds nothing. The fix is to move that SQL into one place in store/prices.h as store::prices::labelQueueSql(). queueSql() then becomes a thin forwarder, and the data module calls the shared function instead of copying the string, so a future rule change lands once.

The update table "BARKOD" and the generator "GEN_BARKOD_ID" stay as they are. The ordering by barkod.id is also kept by the shared SQL. The explicit list still selects barkod.id and the editable barkod fields. Whether the dataset's edits need any other stok.* column that the list drops still needs a look. A test should open Tbl_Barkod and check that it has the computed price columns, and that a kg-unit product gets fiyat_birimi 'KG' with a null birim_fiyat.